Closing the command dispatcher can return while a background task from a command such as use_shell_later is still running a call on the shell, for example an emit that has not yet returned. The caller may then destroy the shell while that call is still using it. Closing should instead wait until any shell call already in progress has finished. Once close has returned, the task should find no window and must not reach the shell again.

Today the dispatcher's close() probably marks the dispatcher as finished and returns at once. The existing test RunsOnAfterTheShellIsDestroyed already checks that a task which outlives the shell sends no answers. What is not guarded is the gap between a task's check that the shell is still there and the end of its actual call into the shell. If close() happens inside that gap, the task is still executing inside Shell::emit or has_window while the owner assumes it can tear the shell down. The likely cause is that the flag or pointer close() clears is read without holding anything across the call. I plan to hold a lock, or a count of in-flight calls, for the whole duration of each shell call. close() then takes the same lock and waits for it. A plain atomic flag is not enough, because it only orders the check, not the call. Later calls must still see that the dispatcher is closed and report no window. I also need to make sure close() never runs from inside a shell call, or it would deadlock.

The test uses a shell whose emit signals that it has been entered and then blocks until the test releases it. With the task stuck there, close() on another thread must still be pending after a short wait. Once emit is released, close() must finish. The task then has to reach its finished state and must report that it saw no window.